The test helpers are duplicated. Two test files each define the same filter over clientCards() for cards the integration Radicale can store, and the XML escaping for element content exists in two places. Each should be defined once in the shared test support so copies cannot drift apart.

In this file, escapeXml sits in the anonymous namespace. It replaces & with &amp; and < with &lt;, and passes everything else through. Another file keeps its own copy, also in an anonymous namespace. Because the functions are internal, neither file can use the other's version. My plan is to move this file's escapeXml out of the anonymous namespace so it sits next to asListed, and to declare it in the shared header with a short comment saying it is for element content. Then I delete the other copy, and that file probably already includes the header.

The two Radicale test files each define a local storableCards() that filters on storableOnRadicale. I'll replace both with cardsRadicaleStores(), defined beside clientCards(). Behaviour should not change. The parameterised suites should still get the same cards in the same order, so the test names stay stable, and the listing answers should still escape the same characters.